The sources, and this Qt game-view test file in particular, follow no single layout. Include lists come in whatever order people added them. Some access specifiers sit at column zero, and line wrapping differs from file to file, so reviews fill up with whitespace noise and hand edits drift further apart. I want the test, benchmark and platform sources brought into one consistent, tool-enforced style: sorted project includes, uniformly indented access labels and one line-length limit. Behaviour and test outcomes must not change at all.

In this test file the project includes are in no order. "Assets.h" comes before the two "../support" headers, and "screens/ScreenRes.h" and "platform/..." are interleaved with "views/AllViews.h" and "run/Program.h" ahead of the "hunt" headers. The RecordingShell and GameView fixtures put `public:` and `protected:` flush at the left margin. The other files touched alongside show the same pattern: hand-ordered includes, column-zero access labels, and lines wrapped at different widths, some well past where others break.

The cause is that no formatter has been run consistently over the tree. I prefer running one formatter over everything to hand-fixing the worst spots, because a hand pass would drift again by the next commit. The tool settles several things. Includes inside a block get sorted lexically, so "../support/..." lands before "Assets.h". Access specifiers get a two-space indent. Long calls and declarations get rewrapped to a single column limit, which joins short-wrapped signatures like the MessageBox overrides and splits over-long ones like the SettingsFolder path expression.

Some outputs are uglier than what was there. In this file the `targets` array of labelled points gets bin-packed two entries per line into aligned columns, even though it ends with a trailing comma. The `controls` array gets regrouped three per row. In the benchmark, the Timer construction with an inline lambda is broken in an odd spot. I could fence those regions off from the formatter, but each exemption weakens the point of a single enforced style. The packed tables still read acceptably, so I accept the tool's output rather than add special cases.

The real risk is include reordering. If any header only compiles because something else was included before it, sorting will surface that as a build error. I need to build every target after the pass: the tests, the benchmarks and the platform code. Any such header should then get its own missing include rather than having the old order restored. The initializer tables must keep every entry. The targets list still has its nine entries and the controls list its nine widgets, only rearranged on the line.

No behaviour changes, so no new test is needed. What has to hold is that the full suite builds and passes exactly as before, including the GameView cases about presses on controls below the field and the arrow cursor. A second formatter run should then leave the tree byte-for-byte unchanged. That check is worth wiring into CI so the style stays put.